Controls hosted here cannot hear about drag and drop today. The input event only knows mouse, key, focus, paint, change and timer events, and its only arguments are button, shift, position and key. So a control that handles DragDrop, DragOver, the OLE drag events (start, drop, over, give feedback, set data, complete) or AmbientChanged never gets them. A control acting as a drop target also has no way to answer, for example by choosing the drop effect. Hosts and the scripted container need to raise these events with their real arguments and read back what the control's handler chose.

Right now `EventKind` stops at `Timer`, and `InputEvent` carries `source`, `button`, `shift`, `x`, `y` and `key`, all plain fields. That set covers mouse and keyboard. It cannot express a drag: there is no enter, leave or over state, no drop effect, no dragged element, no data object, no clipboard format, and no default-cursors flag. The other gap is bigger. Several of these events pass arguments by reference. OLEDragOver's effect, for instance, is the target's answer. The event reaches the control as const, so the handler has nowhere to put that answer.

I could make deliver take a non-const event, or add a separate result struct. Both would touch every existing caller and the control side of delivery. A smaller step is to keep one flat `InputEvent` and mark the argument fields `mutable`. Then a handler can write to them through the const reference, and the deliverer reads the same object back once deliver returns. The Qt widget already needs that: it copies its last drag event, sets `state`, delivers it, and maps `ev.effect` to a Qt drop action. The header comment has to state this contract plainly, and each field's comment should name the events that use it, because the struct is becoming a union of unrelated argument sets. `source`, `dragged` and `data` stay non-mutable pointers. I forward-declare `DataObject` beside `Element` so this header doesn't need its definition.

The constants have to match the established values. The state values are enter 0, leave 1 and over 2, which is deliberately not the order of the words. The drop effects are none 0, copy 1, move 2 and link 4, and scroll is the top bit. For scroll I write the unsigned literal and cast it to `int32_t`, so I don't rely on overflow. `dragged` can be null when the thing dragged isn't one of the control's elements.

`eventName` and the lookup by name probably need the new kinds added, and AmbientChanged has to be placed in them too. The container's `fire` gets a per-event argument table, and it attaches a data object to the events that carry one. Tests should pin down three things. A round trip of every new name. A fired OLEDragOver whose handler changes `effect`, with the change visible after deliver returns. And the argument counts `fire` enforces for each drag event.